Markers can't leave the player or come into it. I want to export the marker list to common formats: Audacity labels, CUE sheets, FFmpeg metadata chapters, podcast JSON chapters and timestamp lines for video descriptions. I also want to import such files into the list. Files that already carry chapters should show them as markers, so work done in other tools isn't lost or retyped.

The main window's header groups its members by the source file that implements them, and the header comment lists those files. The marker work is split across MainMarkerFile.cpp (changed state and file), MainMarkersCommands.cpp and MainMarkersList.cpp. None of it deals with foreign formats. I am adding a separate concern, MainMarkerExchange.cpp, and I list it in the header comment so the map stays true. Its members go right after the list's popup actions (miDelete, miClearMarkersList), because the new items join a menu. A helper that takes the QMenu adds a separator and the two items. That lets any menu get them, rather than the caller wiring actions by hand.

The save dialog's chosen file type decides the export format. An import merges into the list and is not saved. Chapters read from a file that has no marker file are saved as its markers. The language list gains a marker_exchange section after the 113 described keys. It holds the dialog titles, the filters and two messages. Tests should pin down these cases:
- a CUE round trip, with times rounded to 1/75 s
- imports that skip times already marked, with the skipped count reported
- the message shown for an empty export
- a file with a marker file keeps its own markers, not its chapters